The GDI test fixture's teardown flushes the temporary handle maps one class at a time: GDI objects, DCs and image lists. Any other temporary map, such as one for windows, is never flushed before the object counts are compared. A test can then report leaked objects that are only cached temporaries. Teardown should clear every temporary map the framework keeps.

Right now GdiTest::TearDown calls CGdiObject::DeleteTempMap, CDC::DeleteTempMap and CImageList::DeleteTempMap. Then it compares GdiGetObjectCounts against the counts taken in SetUp. That list has to track every class that keeps a temporary map. The window tests create CSkinWindow objects under a parent, and any temporary wrapper those create would be missed. The list will drift again whenever a new mapped class appears.

The framework already has AfxDeleteTempMaps, which probably clears all temporary maps in one place. I'll call that instead. The fixture then depends on a single entry point rather than on knowing the mapped types. That also means the imagelist header is no longer needed; I'll include the wnd header, which probably declares AfxDeleteTempMaps, though I still need to check it. I also need to confirm that AfxDeleteTempMaps covers the GDI object, DC and image list maps, so nothing the old calls flushed is lost. A good check is a test that wraps a temporary handle and then passes teardown without a count mismatch.